Each of our benchmark programs (the delay idle-CPU check, the idle port-watch check, the real-time update run and the k9update CLI run) carries its own copy of the same getrusage-based CPU-time helper. Two of them also build the same synthetic LocationsLite file line by line. These copies can drift apart. I want one shared definition so every benchmark measures CPU time and builds test data the same way.

Today the delay benchmark has a file-local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The port-watch and update benchmarks carry the same body word for word. The CLI benchmark has a childCpuSeconds() that differs only in passing RUSAGE_CHILDREN. So I don't want two helpers. I'll put one cpuSeconds in a shared bench_common.h under k9::bench. It takes the rusage target as a parameter and defaults to RUSAGE_SELF, so the self-time callers stay unchanged and the CLI benchmark passes RUSAGE_CHILDREN. I'll also move the 2000-line "51.<n>,-0.123456,CAM,30,BENCH LINE\r\n" generator there as locationFile(count). The two FTP-backed benchmarks then upload exactly the same bytes.

In this file the delay loop, kWaits, and the printed labels and targets stay as they are. Only the helper goes, and its callers are qualified. The shared header has to include sys/resource.h itself, because each benchmark stops including it directly. The CLI benchmark still names RUSAGE_CHILDREN, so it depends on that include coming through the header. The header must also be on the include path of every benchmark target, which I still need to check in the build files. The numbers have to match what each benchmark printed before. A quick check is that locationFile(kLines) gives the same string the old loops built, and that cpuSeconds() with no argument rises while the process spins.